The search window opened from a register form's Consulta button picks the table to list by the calling form's name. The CNAE group form, like its sibling CNAE forms, should state which table its search lists, so that the search stops depending on form names.

Today the CNAE group form builds its definition with definicaoCnae, passing only the table TbCnae_Grupo, the code column Grupo and a width of 3. The search cases are a QVector of CasoPesqTab entries, each holding the caller's form name in chamador. That means every lookup matches on strings, and a renamed or new form silently ends up with no search case. I'm changing the search cases to a QMap keyed by TabelaPesquisada. Each register then names its entry through a tabelaPesquisada field on DefinicaoCadastro.

For the CNAE forms, the cleanest way is to give definicaoCnae a fourth parameter and have it set d.tabelaPesquisada. I prefer that to having each form assign the field after the call, because a required argument means no CNAE level can forget it. Here that means passing TabelaPesquisada::CnaeGrupo. FrmTbCnae and FrmTbCnaeClasse need the same kind of argument, and definicaoTipo changes the same way for the document types. A form with no table of its own, such as the group-of-acts form, should report TabelaPesquisada::Nenhuma and get an empty list. The tests should check pesquisa.tabela where they now check pesquisa.chamador; for this form that means CnaeGrupo.